A drop-down panel can be loaded with saved ExpandedHeight or TitleHeight values that no window could have, such as negative numbers or heights beyond 32767 pixels. Those values are accepted as they are. When they are negative, showing the panel, opening it with the pointer, or closing it on the poll can fail with an error. Out-of-range saved heights should fall back to their defaults. A panel whose heights are set negative at run time should simply open and close to nothing, without failing.

Right now ReadProperties takes ExpandedHeight and TitleHeight through readInt, so any integer in the bag is kept, including a negative one or one far past what a window can hold. Expand, Collapse and showEvent then hand m_expandedHeight or CollapsedHeight() directly to setHeight as a float. A negative value reaches setHeight unchanged, and the failure happens during the pointer or show handling, where an error should not escape.

I'll fix this in two places. For stored values, I'll add a readHeight helper that accepts twips from 0 up to 32767 × 15 inclusive and falls back to the default for anything else. The defaults are the current Height() for ExpandedHeight and 240 for TitleHeight. I could clamp the value instead, but I'd rather treat a stored value outside the window range as bad data and use the default, the same way other bad entries are handled. The setters can still be given negative values at run time, though, so the loading check is not enough. I'll also put a small panelHeight wrapper around all three setHeight calls that raises negatives to 0. I still need to check whether CollapsedHeight() can go negative by some route other than TitleHeight.

The tests should cover the boundaries exactly. Both 0 and 32767 × 15 must be kept. Both −15 and 32768 × 15 must give 1500 and 240, with the panel first moved to 1500. A second test sets the title height to −300 and the expanded height to −600, then shows, opens and closes the panel. It should check that Height() stays 0 each time and that the expanded and collapsed states still change.